Two paired benchmarks, the find-versus-filtered-scan pair and the no-match pair, each carry their own copy of the same timing loop. That loop times two pieces of work in alternating order within each iteration and reports the medians of their wall and CPU ratios. I want that routine in one place that both benchmarks, and later ones, can use, with each side only saying whether it did what it should. The counters and their meaning must stay the same. The find benchmark should also confirm that an unsuccessful find leaves the table where it was.

Today BM_FindPaired sets up a scan table and a find table. For each iteration it times a full pass over the filtered scan table and a FindRecord call, swapping which goes first on every iteration. It pushes find time over scan time into two vectors and stores their medians as wall_ratio and cpu_ratio. Before each half it calls find.First(), even when the half being timed is the scan. A find that returns true, or a pass that shows nothing, is flagged with SkipWithError. BM_NoMatchPaired has the same loop with other names. Its lambdas return counts, and the loop interprets each count differently depending on which side is being timed.

I want one helper in the shared header, next to Median, that takes the state and two callables. Each callable returns true when its outcome is right. The helper owns the alternation, the per-pair ratios (other over base) and the two counters, so each benchmark only has to describe its work. A flag or count return would push the interpretation back into the loop, so each lambda makes the judgement itself. The no-match lambdas therefore become shown != 0 and shown == 0. Its error text probably becomes the general "wrong outcome".

Without a hook between halves, the per-half find.First() goes away. I call First() once before timing. That is only sound if an unsuccessful FindRecord does not move the cursor, so the find lambda checks both that FindRecord returns false and that RecordNumber() is 1. If a find ever moved the record, the benchmark would then report an error rather than time runs that start from different places. A test should confirm that both benchmarks still run without errors and still emit wall_ratio and cpu_ratio.